The IP address editor's accessible names for its four octet fields ("Octet N", and "<name> octet N" once an address name is set) are hard-coded English. They are never offered to translators, so screen reader users running a translated build hear English. These texts should be translatable in the same way as the other dialogs' strings.

Right now the IPAddressEdit constructor gives each of the four QLineEdit fields an accessible name built with QStringLiteral("Octet %1"). setAddressName overwrites these with QStringLiteral("%1 octet %2"), filling in the caller's name and the octet number. QStringLiteral never passes through a translator, and lupdate doesn't pick it up, so both texts stay English.

IPAddressEdit is a QWidget, so I could add Q_OBJECT and call its own tr(). But the other dialogs being converted alongside this one do something lighter. They keep a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which gives them a stable translation context without moc. I'll do the same here with an AddressEditor context and include QCoreApplication for the macro. The placeholders stay as %1 and %2, chained with .arg(), so translators can reorder them. In the second string, the name argument is already translated by the caller, so it goes in unchanged. The numbering still runs 1 to 4 through i + 1. A test can check that with no translator installed, the accessible names still read "Octet 1" and "Home octet 3" exactly. The .ts files probably need regenerating so they pick up the new context.